The host window source, like several other files in the project, no longer matches the project's agreed formatting. Some lines run past the column limit, such as the `SetWindowPos` call in `FitToButtons` and the size-warning message. Other calls are wrapped where they would fit on fewer lines. Short `switch` cases are spread over two lines. Every touch of these files therefore picks up unrelated whitespace noise, and a formatting check cannot be enforced. The source should match the house style exactly, with no change in behaviour, so that later reviews show only real edits.

The code in `CHostWindow` works. The problem is only its layout, which sits between two styles. The `CreateWindowExW` call in `Create` breaks its arguments earlier than it needs to. The `OnAny` lambda in `AddButton` spreads a single-statement body across three lines. The `SetWindowPos` call in `FitToButtons` runs past the limit on one line. The `CEventLog::Note` string concatenation breaks at points the formatter would not choose. The `default:` label in `OnMessage` puts `break;` on its own line, while the rest of the project wants short case labels kept on one line.

The cause is probably that these files were written or edited before the formatting rules were settled, or edited by hand without running the formatter. That is why the same drift shows up in the move-handle, tooltip and main-form sources, and in the test helpers. The clean fix is to run the project's formatter over the affected files and take its output as it is. Hand-tuning a few lines I happen to notice would just bring the drift back on the next edit. I want the output to be exactly what the tool produces, so that a later check finds nothing to change.

The alternative the code itself suggests is to relax the style so it accepts the current layouts: a wider limit, or multi-line case labels. That would mean reshaping the rules around a few stragglers. It would also leave files that disagree with each other, because the main form and the move handle already need the same reflow. Keeping the existing rules and reformatting the code is the smaller, more consistent move.

The edge cases are all about meaning, not looks. Reflowing the string concatenation in the size warning has to keep every literal and every `std::to_string` call in the same order, so the logged text reads the same. The lambda capture `[&log, name]` and its body must stay intact when collapsed onto one line. The `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` flags must survive the wrap unchanged. Folding `default: break;` onto one line must not disturb the fall-through structure around the `WM_DESTROY`-style block above it. No tokens should change, only whitespace and line breaks. The other drifting files get the same treatment at the same time, so the style lands everywhere at once.

There is no new behaviour to test. The build should compile to the same program, and the existing tests should pass unchanged. The real check is that running the formatter again over these files gives no further changes. A CI step that fails on formatting differences would hold that in place from now on.